The terminal output code repeats the same "show the progress line again" step in several places, and the helper that indents a failure's detail under it is private to one file. Other code that prints failures needs that same indentation. The duplication should go, and the helper should be shared.

Today `progress`, `ask` and `say` each write "\r" plus `fitted(_line, _settings.width - 1)` to the error stream and set `_line_shown`. `ask` and `say` first check that `_line` is non-empty. I am folding this into one private helper that is called under `_mutex` and returns early when `_line` is empty. `progress` has just set `_line` to `text + " …"`, so that line is never empty and its behaviour stays the same.

`indented` moves out of the anonymous namespace and is declared in the header, so failure details print the same way wherever they are shown. Callers elsewhere probably still need a look. While in there, I am rewriting `means_yes` to match trimmed input case-insensitively against a fixed word list, using `iequals`, instead of lowercasing a copy. A test should pin down that "A", " Yes " and "ano" count as yes and that "no" does not. It should also check that the progress line comes back after `say` and `ask`.